The editor's 28-pixel space above and below the text currently stays fixed at the top and bottom edges as a viewport margin. So when scrolled into the middle of a document, text stops short of the edges instead of running up to them. The inset should belong to the text and scroll with it. Reaching the end, by Ctrl+End or by typing, must still show the last line whole, descenders included, with the inset below it.

Today configure() calls setViewportMargins(32, verticalInset, 32, verticalInset), so the inset is a frame around the viewport that never moves. I'll set the vertical viewport margins to 0 and have EditorLayout carry the inset instead. It becomes extra space at the start of the first block's layout and extra height in the last block's bounding rect, so it scrolls with the text. The header gets a comment saying so.

The catch is that QPlainTextEdit scrolls by lines and treats a line as visible once its text is. The extra space above a line's text, and now the inset below the last line, can then sit outside the scroll range, so ensureCursorVisible() and the maximum stop short. I'll add fitScrollRange, hooked to the scroll bar's rangeChanged, to extend the maximum. topLineShowing walks back through blocks and lines, measuring from the top of each line's space to the top of the next, to find the first line that lets a given bottom fit in the view. A line taller than the view shows its top. keepCursorInView replaces ensureCursorVisible and also runs after key presses and input method events, since those can end with the cursor unchanged but the layout grown. Tests should check three things. Ink reaches both edges when scrolled mid-document. The last line is drawn whole after Ctrl+End and while typing. The first and last blocks' spacing includes the 28-pixel inset.